Typing a colour into the colour panel's text field pops an "invalid colour" message for every unfinished prefix. While typing "FF0000", that is one message per keystroke until the value is complete. The field should quietly mark a bad text while it is typed, tell the user only on Enter, and go back to the shown colour when left. The panel also needs a way to close without applying, through Escape or a Cancel button.

Right now ColourChain::setText runs TextToColour under RunGuarded on every edit. Each partial text like "F" or "FF0" raises an error that becomes a prompt message, which is why the existing test expects five invalid messages. I'll split this. The chain works out the problem text and emits textProblem. setText applies the colour only when there is no problem. commitText shows the message when Enter is pressed, and revertText restores the text from the preview colour. In the panel, MarkTextProblem puts the problem in the tooltip and draws a red border. On editingFinished, if focus has left and a problem is still marked, the field reverts. Checking hasFocus keeps Enter from reverting the text right after showing the message.

For closing, I'll add a Cancel button wired to hide and override keyPressEvent so Escape hides the panel. Neither one applies anything. Tests should check that typing a prefix leaves no messages but sets the tooltip, that Enter gives exactly one message, and that leaving the field restores the preview text. They should also check that Escape and Cancel both hide the panel and leave FONTCOLOR unchanged.